Exporting a POV-Ray scene that cannot be written only reports true or false, so the user never learns which file failed or why (bad path, no permission, disk full). The export should name the file that could not be written and the system's reason, so the failure can be shown.

Right now PovSceneWriter_cls::ExportPovSnapshot and ExportPovAnimationFrame call ctrl_->WriteIni and WritePovScene, and WritePovScene and WritePovData go through WriteWhole. Every one of these returns only a bool. When fopen or fclose fails, errno is dropped and the caller cannot say which path broke. I'll give the writer a public std::string failure, cleared before each export's writes, and have WriteWhole fill it with "cannot write <path>: " plus strerror(errno). A plain string member fits the existing askNoLight-style interface better than changing every return type. The ini goes through ctrl_->WriteIni, which I don't own here, so a private WriteIni wrapper records its failure from errno. That probably relies on errno still being meaningful after ctrl_'s write, and I'll check that.

Edge cases: a user who declines the no-light prompt must leave failure empty. The snapshot path clears it before CheckPovLights. In the animation path it is cleared after NextAnimFrame, just before the writes. Because r1 || r2 still counts as success, failure can be non-empty even when the export returns true. Tests should cover an unwritable directory giving a message that contains the path, and a clean export giving an empty failure.